The alert dialog and the boot loader window each carry their own private copies of the twips-to-pixel conversion and of the Arial font helper. The boot loader window also keeps its own bold Consolas helper. These copies can drift apart: one divides each value inline, and the other builds rectangles. Each new window that is ported tends to add yet another copy. The dialogs should share one conversion and one set of font helpers, and their layout and fonts should look exactly as they do today.

Right now the alert window defines a local px() that divides twips by 15. It positions every control with four separate px() calls, and it has a local arial() that sets the families Arial and "sans" and a point size. The boot loader form has a near-duplicate: a kTwipsPerPixel constant of 15, a twips() function that returns a QRect, the same arial(), and a consolasBold(). So the same 15-to-1 rule lives in two places, written two different ways. The ui_font namespace already holds consolas() and msSansSerif(), so it is the natural home for arial() as well.

I'll move arial() into ui_font next to consolas() and declare it in the header with the same "sans" fallback note. I'll also put the twips conversion in a small shared twips header with px() for single sizes and rect() for geometry. The alert window then calls twips::px for setFixedSize and twips::rect for the message box, both Command1 buttons and the off-screen respond radio. The boot loader drops its locals in the same way, and its consolasBold calls become ui_font::consolas(points, true). I'm choosing integer division per component, matching what both old copies did, rather than scaling a whole rect in floating point. That way each pixel value stays identical, including truncation on any value that is not a multiple of 15.

One detail to watch is the respond radio at 6000 twips: it must still land outside the 5415-wide window. The conversion keeps it there, since 6000 and 5415 both divide evenly, to 400 and 361 pixels. The boot loader's other geometry and font call sites need a full sweep so that no leftover twips() or arial() reference remains. A test should check that twips::rect(120, 2580, 2595, 405) equals px applied to each component, and that ui_font::arial keeps the Arial/"sans" families and the fractional point size, such as 14.25.